Reading and filing stored mail still speaks in magic numbers. A caller picks the kind of file with a bare mode (0 for outgoing, 6 for received) and gets back 0, 2 or -1, so every call site has to remember which number means "read", "filed", "filed under a new name" or "failed". This is easy to get wrong: a new caller could treat 2 as an error or pass an unsupported mode and only find out at run time. I want these results and choices to be self-describing and checked by the compiler, while reading and filing behave exactly as they do now.

Right now ReadStoredMail takes an int mode and switches on it. Case 0 goes to ReadOutgoingFile, case 6 goes to readReceivedFile, and anything else falls to a default that returns -1. Both readers signal success with 0 and failure with -1. The filing side follows the same style. writeReceivedEntry returns -1 when nothing is written, 0 when the entry is written, and 2 when the file first had to be moved to a safe name. IndexReceivedMail and both IndexReceivedMailSummary overloads pass that int straight to their callers. A comment block explains what each number means, and every caller has to copy that meaning. The Receiver is moving off the same kind of codes (kResultNothingNew, kResultError, a bare int mode), so this fits the same cleanup.

For reading, the outcome only has two states, so I am making ReadStoredMail and readReceivedFile return bool. The mode becomes an enum class StoredMailKind with Outgoing and Received. Filing has three outcomes, so a bool would lose the "renamed" case. I am adding an enum class Filing with Filed, FiledRenamed and NotFiled, and documenting FiledRenamed and NotFiled in the header instead of in a comment beside the function. I considered keeping the ints and adding named constants, but then the compiler still accepts any int, including a mode of 3 or a comparison against the wrong constant. Scoped enums stop that.

The switch in ReadStoredMail loses its default. With an enum class and every enumerator handled, the compiler can warn if a kind is added later and not handled. A value cast from outside the enum would leave the switch without a match, so I put `return false` after the switch. That keeps a defined result and matches the old default of -1.

While I am in writeReceivedEntry, the index write currently compares IniWriteString's string result against "1". I am switching it to storage::writeProfileString, which returns a bool, so the failure check reads plainly and gives NotFiled. This only works if writeProfileString takes the file, section, key and value in that order. I need to check that. The move-failure path keeps its meaning: if sanitising returns the same name, no entry is written, because it would name a key the file does not carry. That path now returns NotFiled. IndexReceivedMail still copies a changed name into mail.mailName, and the summary overload still reports it through filedName.

Other code has to follow. ReadOutgoingFile has to return bool too, since ReadStoredMail returns its result directly; its definition lives elsewhere. Every caller of ReadStoredMail, IndexReceivedMail and IndexReceivedMailSummary has to be rewritten to use the new types. I should especially look for callers that compared against 0, because under the old codes a renamed filing (2) fails a "== 0" check. The header doc comments also need rewriting so they no longer mention modes or numbers.

The tests should pin the behaviour, not just the types. ReadStoredMail with Outgoing and Received should return true on good files. It should return false on missing or unreadable ones, and the record should keep its previous subject. IndexReceivedMail on a plain name should give Filing::Filed with the expected index value. A name that needs sanitising should give FiledRenamed, with the new name in mail.mailName or filedName. ReadOutgoingFile assertions move from comparing to 0 to plain truth checks.